When the library's disk fills up while the storage-device table is being rebuilt, the rebuild carries on statement by statement. The user can get a box for each failure. The table can be left half-done, for example every row marked offline, and file paths are then worked out from that half table. A full disk, or a library file that cannot be written, should stop the rebuild, leave the table and paths as they were, and be reported once in plain words. The per-folder path mapping also needs proof that it gives the same answers as mapping file by file.

The rebuild runs each statement under RebuildGuard, an ErrorGuard titled "Processing Storage Devices". The rule is that a failing statement is reported and the next one runs. That suits a bad share row or a single odd statement. It is wrong for storage faults. If "UPDATE FileLocations SET Online = 0" succeeds and a later upsert hits a full disk, the table is left all offline. Later statements fail the same way, each with its own box, and the mapping then reads that broken table.

My plan is to run each step through a small wrapper that reports ordinary errors as before but rethrows anything ErrorGuard::IsStorageFault recognises. Other std::exception failures become an internal error and are reported like any other failure. A rethrown fault has to end the whole rebuild, so the rebuild must run inside a transaction that is rolled back and then reported once. I still need to check how EnumStorageDevices opens and closes that transaction, and that it returns false and clears the progress caption on this path. I prefer this to making every statement abort, because the existing per-step tolerance is deliberate for shares and other rows that can fail on their own.

For the test, I make the fault real inside SQLite. A temporary trigger raises 'database or disk is full' before any update of LogicalPath on FileLocations. Mounting a second disk, 5E6F-7A8B, then forces an update that fires it. The test pins down several things: EnumStorageDevices returns false, and exactly one box appears under "Processing Storage Devices". Its prompt must start with "The disk is full" and contain the library's path, and I need to confirm that wording comes from the storage-fault message. The test also checks that every FileLocations row, as serial, paths and Online, matches the snapshot, and that every CurrentPath is unchanged. Finally, the connection must not be in a transaction and the progress caption must be empty.

Separately, MapFilePaths is moving to a mapping worked out once per folder rather than once per file, probably because a correlated lookup per file is costly on large libraries. That is easy to get subtly wrong. The reference reading is simple. For each file, take the online rows with the file's serial whose PhysicalPath is a prefix of ":\" plus FilePath. The root row is ordered first when it matches, then the longest folder row. That row's LogicalPath replaces the prefix, and backslashes become slashes. A file with no match gets "[Offline] ", then the friendly name or label, then ":\" and FilePath, provided its device has any row at all. Otherwise it gets no path. A segment is online exactly when its file got a mapped path.

The cases to cover are several. Devices may have a root row, nested folder rows (A, A\B) and a sibling (C), each online or not, with or without a friendly name. Files may sit on a device with no rows (S4), in a folder no row covers (D), or deep under A\B\x. Some files have an old path and some NULL, and segments may point at a missing FileID.

So I generate 40 random rounds from a fixed seed, 6102, for reproducibility. In each round, I run the reference SQL inside a transaction, record the joined file and segment state, and roll back. Then I run MapFilePaths and assert the state is the same, reporting the round number on failure. Fixing the seed keeps failures repeatable while still reaching combinations I would not list by hand.